The W2D file object has no place to track which dash patterns a stream has already defined, so each pattern may be written more than once per stream. It also has no way to measure text for the bounds of text drawables. Both are needed now that line and fill styling attributes are joining the rendition. Patterns must reset with each new stream. Text measurement should be optional and supplied by the caller.

WT_File already keeps per-stream state that is emptied at open. Examples are the layer list and the serial counter, and reset_reading_state clears several read-ahead members. Dash patterns are now becoming part of the rendition. Nothing on WT_File records which patterns went out since open, so the writer cannot define each one only once. I will give WT_File a WT_Dash_Pattern_List owned through a unique_ptr. I only forward-declare the type in the header. The constructor in the source file builds the list, and the destructor there sees the complete type. This is simpler than the lazily built shared_ptr that m_layer_list uses. reset_reading_state will clear the list, so a new stream defines its patterns anew.

For text bounds I will take a non-owning WT_Text_Metrics pointer that defaults to nullptr, because the caller keeps the measurer. With no measurer, extents are unavailable and only positions count. Text drawables probably need to handle the null case. A test should check that a pattern defined in one stream is defined again after reopening. It should also check that text bounds fall back to positions when no metrics object is set.